The main window's programming surface still carries names copied from the old form designer: the class is TfrmMain, menu handling goes through OnMenuItemChosen, and the platform exposes separate calls for layered style, desktop ownership and hiding the taskbar button. These leak a single toolkit's vocabulary into every backend and every test. I want the window and its platform interface to speak in terms of what the app needs: a main window, menu choices, and one "make this a desktop ornament" request that can fail with a message. The tests in this file should follow the new names without changing the behaviour they check.

Today this test file builds a TfrmMain against a HeadlessPlatform and drives it through OnMenuItemChosen. For the show check it asserts two separate platform facts, OwnedByDesktop and TaskbarButtonHidden. For the failure path it arms SetLayeredStyleFails and expects the messages "Access is denied" and then "No!!!!!". All of these names come from the platform and window classes, and those classes are being renamed. So this file has to move along with them or it will stop compiling.

On the platform side, SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton are being folded into a single MakeDesktopOrnament(std::string* errorText) that returns bool. Splitting them made each backend mirror one particular windowing system's steps. What the app really wants is for the window to sit on the desktop, stay out of the taskbar and be composited, and that is one request with one way to fail. I could keep the three calls and only rename the class. But then the headless backend would still have to pretend to be that system, and other backends would keep needing no-op stubs. One call is the smaller contract.

The test side follows from that. The headless fake should record one flag, which I'll read as IsDesktopOrnament, where it used to record two. Its failure switch becomes SetDesktopOrnamentFails. The test that uses it keeps its old name, LayeredStyleFailureIsShownAndCreationGoesOn. I could rename it, but its assertions are what matter: creation goes on, and the first two messages are still the error text followed by "No!!!!!". The window class becomes MainWindow, which already matches the header the other tests include, app/main_window.h. OnMenuItemChosen becomes MenuItemChosen, matching how the event interface is moving to Shown and Tick. Tests that call p.Choose or p.Press don't change.

There is one edge case in the ornament check. Before, the show test could not pass if the desktop owner was set and the taskbar hide was forgotten, or the other way round, and it checked both. Now a single flag covers both, so the headless MakeDesktopOrnament must set that flag only on success. On failure it must set it to nothing and return the error text. Whether Show still ends up with IsDesktopOrnament true after a creation-time failure depends on when the window calls it. That needs a look in MainWindow before I assume anything.

Elsewhere the rename reaches further: the soak program's Fault helper and its form construction, the compositor tests, and the Recorder in the platform tests all use the old names. The headless header also loses SystemScaleQuarters in favour of Capabilities().displayScale, which comes from scaleQuarters / 4.0. Tracing moves to a TraceSink, and MemorySettingsStore moves into a shared header. Those belong in their own files. Here the only job is to make sure nothing still names TfrmMain, OnMenuItemChosen, OwnedByDesktop, TaskbarButtonHidden or SetLayeredStyleFails.

The tests should keep pinning down the same behaviour. The base bitmap is 300 by 260, premultiplied from imgTree, and stays the same after choosing pmi90 twice. Creation presents once at constant alpha 0. Show cuts a region, makes the window a desktop ornament and topmost, and renders one frame at alpha 255. pmi90 gives alpha 57 and pmi0 gives 255. An ornament failure surfaces its message and then "No!!!!!" without stopping construction.